The Kerberos and LDAP test fixtures each start a watcher that should stop their server (krb5kdc, slapd) if the test process dies. The watcher kills whatever pid is in a pid file, but it reads the file the server itself writes, and krb5kdc writes it only once it is ready. If the process dies during startup, for example while waiting for the port, nothing is killed and the server keeps running. The watcher should be able to stop the server from the moment it starts, and the tests should confirm that a realm's KDC and its directory are gone afterwards.

Right now KerberosRealm hands krb5kdc `-P root/kdc.pid` and points the watcher's shell command at that same file. The KDC writes that file only when it is ready. The startup window, waitForStarted followed by up to 20 s of WaitForPort, is exactly when a crash or a throw is most likely, and during it the watcher's `cat` finds nothing and the KDC is orphaned. LdapDirectory has the same shape with slapd.pid, and it copies the same inline shell command.

I'll have the fixture write its own pid file, named watched.pid, as soon as waitForStarted succeeds, using QProcess::processId(). krb5kdc keeps writing kdc.pid, so the two writers never clobber one file. I'm choosing this over waiting for the server's file because the fixture knows the pid immediately. A short gap between start and the write remains, but it is tiny. The shell command moves into one helper, KillByPidFile, next to StartWatcher, and I add a WritePidFile beside it so LdapDirectory shares both. While I'm there I'll change `kill; sleep 1` to `kill && sleep 1`, so the watcher only waits when there was something to stop. WritePidFile throws if the open, the write or the flush fails. It runs inside the existing try block, so the usual cleanup path handles that failure.

For the tests, both fixtures get a Pid() accessor that returns 0 when there is no process. The GSSAPI test should record the KDC's pid and the realm's directory. It should assert that the KDC is running while the realm exists, and that both the process and the directory are gone once the realm leaves scope. I'll also tighten a few failure checks so they match on message text ("GSSAPI authentication failed", "expired", the bad hba method name) rather than only checking that the call failed. The LDAP test probably wants the same lifetime checks.